The plane-wall calculation still reports a result as converged when its search needed more than about 10000 passes, as long as it settled before its own 1500 overrun point. The other geometry does not accept such runs. Both geometries should apply the same convergence limit, so a slow plane run is flagged as not converged rather than shown as a valid result.

Right now `calculate()` clears `end.converged` only inside the overrun branches. The plane loop adds 0.1 to `c` on each pass. When `c` passes 1500 it checks whether the heat flow has settled. If it has, it averages with `qPrev`, recomputes `ts` and resets `c` to 0. If it has not, it marks the run unconverged, and in both cases it breaks. A plane run whose loop finishes while `c` is somewhere between 1000 and 1500 never reaches that branch, so it counts as converged. The comment there says this on purpose. That is the inconsistency: the other geometry probably stops at 1000.

I would rather not lower the plane threshold to 1000, because that would also move its settle-and-average rule. Instead I drop the two `else` branches and decide once, after both loops, with `end.converged = !(c > 1000)`. Because the settle path resets `c` to 0, a run rescued by averaging still counts as converged. An unsettled overrun leaves `c` above 1500, so it fails. Exactly 10000 passes, since the test is strict, although floating-point sums of 0.1 make that boundary fuzzy. Tests should cover three plane cases: one that settles with `c` around 1200 is now unconverged, a fast run is converged, and an overrun rescued by averaging is converged.